After a session, the simulator gives no account of how much traffic crossed the register line. To judge how long a client takes against the time the wire itself needs, it should report bytes received and bytes sent when it stops serving.

Right now serveBytes reads a chunk from the fd and feeds each byte to responder_. For every non-empty answer it calls writeAnswer and returns Line::Gone if the write fails. Nothing tallies the traffic, so run() ends without any count to print. The simplest place to count is here, where every byte passes. I add n to bytesReceived_ after a successful read, so EAGAIN, EINTR and closed-socket returns never count. I add answer.size() to bytesSent_ only after writeAnswer succeeds, which means a failed write is not counted. Empty answers add zero, so they do no harm. The inner loop needs braces to hold both statements.

The counters live on Listener as uint64_t members and are read through getters. The program prints them after listener.run returns. The tests have to change too. The --once test reads the rest of stdout after the child exits and then checks for "kelvosim: 4 bytes received, 4 bytes sent". That means out[0] has to stay open until after the waitpid.